The right-click menu test does not cover RDLC reports. The fixture's master table "customer" should also get an RDLC report, and a right click on an RDLC report item under the Reports node should pin down that no context menu appears, just as for fields, dashboards and menus.

The fixture builds "customer" with a form and a search report by calling CreateForm and CreateReport on a TableFormCreator. That leaves no RDLC report in the tree, so the test that maps right clicks to TreeMenu values never sees one. I'll let the fixture build everything with TableFormCreator's CreateAll, which probably also makes the RDLC report, and use the same one-call style in AddTransaction with TransactionDataCreator. The header comment gets updated to mention the RDLC report.

In ARightClickChoosesTheMenuOfTheItemAndItsModule I add a case for the first child of Node(Base(), TreeSlot::Reports), expecting TreeMenu::None and no commands, and I name RDLC reports in the comment on the no-menu group. I need to check that the first child under Reports really is the RDLC report and not the search report, or the case would test the wrong item. The other cases should still hold once CreateAll adds items.